Some tests need PNG files whose width and height are large, and building a full pixel buffer for each one costs far too much memory. I want a cheap way for a test to write a square, all-zero RGBA PNG of any side length. Then the loader and the fixer can be tested on big inputs without the test itself growing to match.

Right now the tests write their fixture PNGs with WriteFixture, which takes a PngFixture. That probably means the whole pixel buffer sits in memory. For a side of several thousand pixels, that is side×side×4 bytes, just to hold zeros. Crimplet::PngLayout already describes the image as a firstRow pointer plus a stride. So I can keep one zero row of side×4 bytes, point firstRow at it and set stride to 0. The encoder then reads that same row for every line. I still need to confirm that WritePng steps rows only through firstRow plus y×stride and never assumes a nonzero stride.

The helper opens the file, calls WritePng with the default writer, closes the file and asserts success, all in the same style as WriteFixture. The row vector lives until WritePng returns, so the pointer stays valid. One catch: ASSERT inside a void helper only leaves the helper, so callers should check HasFatalFailure. A test should pin down that the written file decodes to side×side pixels that are all zero. After that, the callers can exercise the large-image paths.